When a bench script runs an AC or DC measurement step (ORV2AC, ORV2AD), the bench host prints nothing about the points it measures. It only prints the final Value once the step returns. For a continuous step the run carries on during later `sleep` lines, and those are silent too. A person watching a long run cannot tell how far it has got, what field, temperature and moment it is reading, or how long it has left. I want the bench host to print one line per measured point as it happens: while the step holds the sequence, during `sleep`, and when the run is aborted. The usage text should describe this behaviour.

At present `run` pumps messages until the holdoff is released. `sleep S` calls `Pump(s * 1000.0)` once. `abort` calls `orvx_AbortMeasurement` and then prints the value. None of these paths asks the option what it has measured, so progress stays invisible. The option now publishes numbered progress lines through `orvx_RunProgress`. It returns the oldest point whose serial is above `after`. When there is none, it returns ORVX_FAILED and reports the newest serial. The host needs a drain routine, `PrintRunProgress`, that loops until that failure. It remembers the last serial printed in `ProgressSerial_`. If the reported serial is below the one remembered, the numbering has restarted, and the routine resets to that newest serial, so the next point printed is the one after it.

I call the drain in `WaitWhileHeld` after each 25 ms pump, and once more when the wait ends. That covers held ORV2AC and ORV2AD steps. After `abort` I drain before `printValue`, so the last points come out before the Value line.

For `sleep`, one long pump would bunch all the points at the end. I split the sleep into slices against `Platform_.Now()`: each slice pumps at most 100 ms, or whatever option time remains, then drains. A do/while keeps it simple. With S = 0 it still pumps zero milliseconds once and drains once, which is harmless. Clamping the remainder with `std::max(0.0, …)` prevents a negative pump if time overshoots. It is probably worth checking that `Pump` advances `Platform_.Now()` in option time, because otherwise the loop would not end as meant.

The usage text for `run`, `abort` and `sleep` has to explain the new output. The header comment on `ProgressSerial_` ended up merged with `LogStart_`'s comment and should probably be tidied. Tests should pin down three things. First, a held DC run prints each point line once and in order, before its Value line. Second, a continuous run's points appear across `sleep` lines and are never repeated. Third, after a restart the numbering begins again at point 1.